Recorded samples only keep their time as whole-second local text, so a run sampled at 0.1 s has ten samples carrying the same timestamp. The exact moment and the UTC offset in force are lost, both in memory and in the crash-recovery journal. Each sample should keep its wall-clock time to the millisecond along with its UTC offset, and the journal should persist and restore it exactly. Journals written by the current release must still recover after an upgrade, including ones a newer writer has taken over and appended to. Journals from a later, unknown format must still be refused.

Today `MeterSession::samplingTick` receives wall time as `WallSeconds` and turns it into text through `formatSampleTime(toLocalTime(now))`. That text is all the sample keeps of its time. The journal writes five fields per record: tag, time text, level, unit and rate. The header carries version 1. `readJournal` rejects any header whose version field is not exactly the string form of `kJournalVersion`. Whole seconds are too coarse at fast sample rates, and the offset is never written down. So I want the tick to take wall milliseconds, build the sample's wall time from them (probably via a helper that also works out the local offset), and derive the display text from that same value. The text still shows whole seconds. The wall time keeps the milliseconds and the offset.

The journal has to carry this, which means a new record layout and version 2 in the header. I'm keeping the time text as its own field rather than rebuilding it from the wall time on read. That way a restored sample is byte-for-byte what was recorded, and a record with no wall time stays meaningful. I'll add two fields after the rate: epoch milliseconds and the offset in seconds. They are always present. When a sample has no wall time, both are written empty. That keeps the field count fixed at seven for new records, so the checksum and field-count checks stay simple and do not depend on content.

Compatibility is the main constraint. A journal exists to survive a crash, so after an upgrade the new build must recover version 1 files rather than call them Unsupported. The reader therefore accepts version 1 and version 2. It parses the header version as an integer and checks it against an oldest and a newest supported version, instead of comparing strings. Version 3 and above still get Unsupported. Records may have five or seven fields whatever the header says. A writer that claims a leftover version 1 journal appends records in the new layout, so one file can hold both. A five-field record simply has no wall time.

For the new fields, both empty means no wall time. If either one is non-empty, both must parse completely as integers, the milliseconds as 64-bit and the offset as 32-bit. Otherwise the record counts as damaged, like any other unreadable record. That covers a value like "12x" and a milliseconds value with an empty offset. Negative milliseconds must round-trip, since a pre-1970 clock reading of -1 is still a valid value. The integer parse must reject empty input and trailing characters, not just report a parse error.

Other places need to follow. The session tests now pass milliseconds to `samplingTick`: the fixed tick values get multiplied by 1000, and the live-level test uses sub-second ticks to show the text truncating while the wall time keeps the milliseconds. The writer test for a "later version" file has to use version 3, because 2 is now current. Any other caller of `samplingTick` needs a look so it passes milliseconds.

The journal tests should pin the version 2 header text, the seven-field record with empty trailing fields, and a filled one with an offset of 3600. They should round-trip samples with and without wall time, including the negative one. They should cover a version 1 file with old records followed by a new-layout record, where every record is recovered and none is counted damaged. They should check that the two bad-clock records count as damaged while the good records after them are kept. And the "later format" case should move to version 3.